The mouth index build works out each creature's grid cell twice. It first divides and floors to decide whether the creature lies inside the grid, storing only a placeholder. It then repeats the same arithmetic to get the actual cell number, once for the sparse path and again for the dense path. This is wasted work on a hot path, and the two computations could drift apart if one is edited without the other. The build should compute each creature's cell once and reuse it, with the index's results unchanged.

Right now `Build` floors `(X - minX_) / cellSize_` and `(Y - minY_) / cellSize_` to test whether a creature falls inside the `columns_` by `rows_` grid. For an inside creature it stores the list index `i` in `cellOf_[i]` purely as a marker. Outside creatures get -1 and go into `outside_`. The `cellNumber` lambda then repeats both floors. The sparse branch feeds its result into `sorting_`. The dense branch overwrites `cellOf_[i]` with it while counting into `cellStart_`. So every inside creature's cell is computed twice, and in the sparse branch `cellOf_` never holds a real cell number.

I want to store the real number, `cx * rows_ + cy`, in `cellOf_` at the moment the bounds check passes. Both branches then read it from there, and the lambda goes away. The value has to fit in an `int32_t`. The grid is at most 4001 cells a side, so the product stays far below the limit. I'll note that in a comment, because the narrowing is otherwise silent. Widening the `cx` and `cy` doubles to `int64_t` before the multiply keeps the arithmetic the same as the lambda's. The dense counting loop shrinks to a single increment of `cellStart_[cellOf_[i] + 1]`.

One behavioural difference needs a check. In the sparse case, `cellOf_` used to hold list indices and will now hold cell numbers. Anything later in the sparse build, or in the queries, that relied on the old content would break, so I need to look for such uses. Outside creatures still get -1 in both branches. A test should build both a sparse and a dense index over creatures inside the grid, on its lower edges, and outside it. It should then check that the same neighbours come back as before, with each cell's indices still in ascending order.